Reorganizing pictures into the dated archive can delete the source files it has filed. Nothing checks what happens if the process is killed partway through such a run. If a source is deleted before its copy in the archive is complete, a crash, kill or power loss can destroy a photo for good. The guarantee wanted is this: at any moment a run may be interrupted, every source is either still present and intact, or a byte-identical copy of it exists somewhere under the archive. This guarantee needs a test that exercises real interruptions, not just clean runs.

The existing test, PicturesAreFiledByYearAndMonthAndNothingIsReplaced, calls Reorganize::organize in-process. It checks filing by year and month, that nothing is replaced, and that a blocked destination yields a fatal outcome with nothing placed. None of that covers a run that dies midway, and an in-process call cannot be killed at an arbitrary instant. So I will drive the separate REWRITE_WORKER binary with an "--organize" mode that takes the archive path and the source files. The test will wait for the worker's first output, sleep for a random bounded interval, and kill it. I still need to check that the worker supports that mode, deletes sources after filing, and writes something to stdout once it starts, because waitForReadyRead depends on that.

To make a torn copy likely, I will use 24 files of 1 MiB each, filled from a QRandomGenerator with a fixed seed so failures can be reproduced. Every file differs, so a file's content identifies it. The test will not predict where the organizer puts each file or how it names them. It will instead gather the contents of every file under the archive recursively, by their real names, and compare against those. The rule checked is this: a remaining source must equal its original bytes, and a missing source must have its exact bytes somewhere in the archive. A half-written temporary file would not match, so deleting the source before the copy is whole fails the test.

Ten rounds, each with a fresh cam directory and archive, vary the kill point. If the organizer currently removes a source before its copy is flushed and renamed into place, this test should expose it, and the organizer will need that order fixed.